Reports need to group and filter movements by calendar year and month, but the SQL dialect helper offers no way to pull the year or month out of a stored date. SQLite keeps dates as ISO text and the server database has real timestamps. The helper should produce a correct integer year and month on both.

The dialect layer already hides backend differences for dates. dateOnly returns a date_trunc('day', CAST(... AS TIMESTAMP)) expression on the server side, and forUpdate returns nothing on SQLite. Nothing extracts year or month yet, so any report that buckets by period would have to write its own backend check. On the server I can use EXTRACT(YEAR/MONTH FROM CAST(expr AS TIMESTAMP)), casting the input first the way dateOnly does. I cast the result to INTEGER so that both backends return the same type. On SQLite, strftime would also work, but the dates are ISO text, so reading substr(expr, 1, 4) and substr(expr, 6, 2) and casting them is simpler and predictable. This depends on the stored text starting with YYYY-MM. A value in another format would give nonsense, and that is acceptable for this schema.

The sample history now covers months after the first documents, so tests should check year and month on both backends. One case should be a month below ten, like "2024-03-…", to confirm it returns 3. Callers in the report fillers probably still need to be switched over to these helpers.